Three test files each carry their own copy of a helper that lists the captions at one level of the menu. The replay test walks the root and asks each entry for its displayed caption. The network-menu test and the match test read the plain Caption field instead. The copies have drifted apart, so two tests can disagree about what "the menu's entries" means. Each new menu test is also tempted to write yet another loop. The tests should share one way to list a menu level's entries, either as set or as displayed, with identical expectations kept.

In the replay test, a free function Captions(TSystem &) loops over S.Menu->Root and calls GetCaption on each item. It needs the displayed form because its expectations include "CONTINUE LEVEL 12" and "CONTINUE LEVEL 3", which is the shown caption of the continue entry. The network-menu fixture has a static Captions taking any TglMenuItem level and reading the Caption field, so it sees plain "CONTINUE". The match test has a lambda that reads Caption off the root. The three copies do almost the same thing, and they differ in the one way that matters, which is stored versus displayed text.

The fix is one inline helper in the shared test header, next to TSilentSound. The header already includes the engine and systems, and it now includes world/glMenu.h and <vector>. The helper takes a const TglMenuItem level rather than a TSystem, because the network test needs the root, the current level and a submenu such as Root->Item(3). It takes a flag that defaults to the stored caption, since most callers want that.

When the flag is set, each entry's caption starts from its stored Caption and is then passed to GetCaption. This keeps the replay test's meaning unchanged: what the player sees. I considered making every caller use the displayed form. That would change the network and match expectations from "CONTINUE" to a text that depends on the level, so the stored form stays the default.

The replay test then calls the helper on *S.Menu->Root with the flag on, at every place it used Captions(S), including the single-element check on index 0. The network fixture's Choose and its assertions call it on *S.Menu->Current, *S.Menu->Root and S.Menu->Root->Item(3) with the default. The match test keeps its local lambda name, so its body is the only change there.

A few details need care. The shared helper must be inline, because the header is probably included by several test units. It needs GetCaption and Item to be callable on a const item; the network fixture already called Item on a const level, but GetCaption on a const item still needs a check. Seeding the caption from Caption before GetCaption matters only if GetCaption leaves its argument untouched for some entries. The replay copy passed an empty string, so I should confirm both give the same result for ordinary entries such as "NEW GAME" and "QUIT".

No new test is needed; every existing expectation must hold word for word. That shows the stored and displayed forms are reproduced exactly, including the ordering checks around ItemIndex staying on QUIT.